Frame-saving runs should not take their timing from whatever display they happen to run on. A user recording frames offscreen wants to state the frame rate with `-framerate`, so saved frames and any serial codes follow that stated rate on every machine.

The tests in this file launch Vistrum with `-saveframes` and a small window, then check what arrives on the serial port. The ScenarioCodesArriveAsBytes case passes `-saveframes 24 20` and relies on the scenario's codes coming out in a fixed order as frames are written. It never says what frame rate the run assumes, so that rate probably comes from a default or from the display. That is fragile on a virtual display and is the thing I want callers to state.

Once the rate is set with `-framerate`, every test that saves frames has to pass it. Here I give `-framerate 20`, matching the second `-saveframes` value. The picture-output test gets `-framerate 10` alongside `-saveframes 5 10` in the same way. The rest of each invocation stays the same. I still need to check how the program handles a `-framerate` that disagrees with the `-saveframes` values, and what happens when `-framerate` is missing. The tests should still pin down that codes arrive as bytes and that an unwritable frame is reported by name.